Sending a sheet to the ECR with Ctrl+D quietly includes the data in any column the user has hidden (width zero). Because that data goes to the register anyway, the user should be asked first, and the question should default to No.

A send carries every column of the chosen cells, including those the user shrank to zero width. The user no longer sees those values, so the register can receive a price or other field they did not mean to pass on. The view declares ConfirmHiddenColumns(table, selection), and the string table gets entry 21027, "These hidden columns are sent to the ECR too: %s\r\nDo you wish to continue?". The send path has to call this before it writes anything, listing hidden columns by their captions. Like the send question the existing test covers, it has to default to No so that Enter sends nothing.

The test hides kPrice on Articles, puts a name in row 1, focuses that grid and presses Ctrl+D. It answers Return and then Escape, and checks that exactly one question appears, with "Price" in its text. That pins the caption text, the shown line break and the fact that Return declines. If Enter meant yes, a second dialog would probably follow and the single-entry expectation would fail.